The single-pane windows built around a property grid, such as the register list, give no way to narrow what the grid shows. With many rows, a user has to scroll to find a register or field by name. I want a search box at the right end of the pane's toolbar. Typing in it should hide every row whose caption or description does not contain the text, ignoring case. Esc should clear it, and Ctrl+F should jump to it while the pane has focus.

CBasicSinglePane already owns an optional toolbar_ and an optional grid_. Subclasses add buttons through AddToolBarCommand. Nothing lets the grid be filtered from the pane. I plan to lean on the grid's row filter, SetRowFilter, which takes a predicate over CPropertyGridItem or nullptr. I still need to confirm it really re-evaluates rows on every call. The search box belongs in the shared base, so each grid pane gets it by calling AddSearchBox. I don't want every subclass wiring up its own QLineEdit.

The box sits after an expanding spacer, so it lands at the right of the toolbar. It gets a "Поиск" placeholder, a clear button and a capped width. On textChanged I trim the text. An empty needle passes nullptr so that every row comes back; anything else installs a lambda that calls MatchesSearch. MatchesSearch is virtual with a default of case-insensitive containment in Caption() or Description(), so panes whose rows carry other searchable data can override it. If the pane has no grid, the handler does nothing. Ctrl+F uses QKeySequence::Find with WidgetWithChildrenShortcut scope, so two panes don't fight over it. It focuses the box and selects the existing text. Esc is a WidgetShortcut on the box itself, which keeps it from stealing Escape from the grid's editors. Clearing the box fires textChanged, which in turn removes the filter.

The header needs a forward declaration of QLineEdit, the searchBox_ member, and a SearchBox() accessor so tests can reach the box. Tests should check several things: typing hides rows whose text doesn't match, matching ignores case and looks at descriptions, whitespace-only input shows every row, Esc empties the box and restores the rows, and Ctrl+F focuses the box.